On a laptop-sized screen such as 1366×768, the main window can open larger than the screen at first start, or with a stored size or position that no longer fits. The bottom bars, the status bar and the lower toolbar, can then end up off the screen along with part of the window frame, and the user cannot reach them. The whole framed window should open on the available screen area. It should keep its design size where that fits and shrink only as far as needed.

In firstShow the window applies the font size and the table split, then defers restoreTables with a zero-delay timer. Nothing checks the window against the screen. The design size, or a stored one, may be taller than a small screen's available geometry, so the bottom toolbar and status bar fall below the edge. I can't fix this straight away in firstShow. The window manager adds its frame some time after show, and until then frameGeometry equals geometry, so the frame's size is unknown and a fit would be off by the title bar.

So I poll. A QTimer fires every 20 ms and checks whether windowHandle()->frameMargins() is non-null. It gives up after 100 tries, and it does nothing on the offscreen and minimal platforms, which never get a frame. A counter member, frameChecks_, tracks the tries. When a frame appears, the timer stops and deletes itself, and fitFrameOnScreen runs. That function returns early for maximized or full-screen windows. It takes the frame's extra size as frameGeometry minus size and bounds the client size by the available area minus that frame. It still honours minimumSize, so a window that can't shrink further may stay over the edge. Then it clamps the frame's top-left so the outer rectangle sits inside the available area, using std::max so a window that is too large still pins to the left or top edge. It resizes and moves only when something changes, so a window that already fits is left alone. Both new methods and the counter need declaring in the header.

A test should run under a real display at 1366×768 with empty settings. It should wait until frameGeometry lies within the available geometry and confirm that a frame really came. It should check that ActionToolBar2 and StatusBar1 are on screen and that the width stays at the 925 design width, because that width fits.